Wildcard masks work on bytes today, and that breaks for any non-ASCII text. A "?" matches only one byte of a multi-byte character, so "a?b" fails on "aäb". Sets like "[ä]" or "[à-ÿ]" cannot hold accented letters. Case is ignored only for ASCII letters, so "é" does not match "É" and "*ü*" misses "MÜNCHEN", even though the text search treats these as equal.

Masks should match characters of UTF-8 text, ignoring case the same way the text search does. A stray invalid byte should count as one character. Positions in error messages for invalid masks should count characters, not bytes.

Right now TMask compiles each step against single bytes. A literal is a folded uint8_t. A set is a std::bitset<256> holding both cases of each letter. MatchesStep takes a uint8_t, and "?" and "*" advance byte by byte. The test suite even pins this down with a case saying "é" must not match "É" because only ASCII letters fold. The cause is that the matcher never decodes UTF-8. Multi-byte characters split into separate steps, ranges cannot go past 0xFF, and case folding stops at ASCII. I want each step to carry a char32_t and the text to be walked one decoded character at a time. Folding should be the same Unicode case folding the text search uses, so the two features agree on what "equal ignoring case" means.

For sets, a bitset of all code points is out of the question. I could fold every character into a sorted table, but case folding a range ("à-ÿ" must also accept "É") does not work that way. The plan is to keep a 128-bit Ascii bitset for the common fast path and also keep the ranges as written. A helper, InRanges, checks whether a range holds the character or anything that folds the same way. That is how final sigma "ς" matches a set holding "σ". Parsing sets needs the decoded mask as well as the raw bytes, so I'm moving it into a static ReadCharSet. Error positions then have to count characters: a "[" left open after "äö" is reported at 4, not at the byte offset.

Edge cases matter. A byte that is not part of any valid character, such as 0xFF or a lone lead byte 0xC3 at the end, counts as one character of its own. So "a?b" matches "a\xFFb", "?" matches "\xC3", and "ä" does not match a truncated "\xC3". Ranges over ASCII letters must not pick up non-ASCII letters: "[a-z]" does not match "ä". A "?" after "*" still adds nothing, and the limit of 30 steps after a "*" stays as it is. The header comment needs rewriting to say "characters" everywhere.

The tests should replace the old byte-only case with cases for: folding "é"/"É"; "?" eating a two-byte "ä" and a three-byte "€"; "??" failing on one "ä"; negated and ranged non-ASCII sets; "σ"/"ς"; Kelvin; the substring match on "MÜNCHEN"; the invalid-byte cases; and the character-counted error position for an unclosed set.